The game can't switch between full screen and a window while it runs. Players expect F11, or Alt+Enter, to toggle it. After a switch, the picture and overlay should fit the new size. The mouse should be grabbed only while a full-screen game is being played, not while it is paused.

Today frame_loop::step takes a const window. It drains events into the game for keys, focus and, when given pads, controllers, then runs the frame and swaps. Nothing there can change the window's mode, and the game fixes its camera aspect ratios and overlay size once, at construction. I need step and run to take a mutable window. I also want a separate is_display_switch predicate that checks the event against key_bindings, because F11 can be rebound, and that accepts Enter with either Alt held. Keeping it as its own function makes it testable without a window. Left Alt already does something in the game, so a left-Alt press that leads into Alt+Enter has already acted, and I should document that rather than try to undo it.

On the game side, the camera fitting moves into fit_cameras, and set_screen_size refits the cameras, the shadow map, the layout and the title card. Step calls it when the drawable size changes. Tests should check that F11 and Alt+Enter are recognised and a bare Enter is not. They should also check that the overlay's drawn content stays placed and sized correctly after a resize.